Conditions can only be checked against a fully decoded value tree today. Stored values sit as msgpack bytes, so testing a condition against one means decoding the whole value first, even when the condition looks at one or two fields of a wide or deep map. I want conditions checked straight from the encoded bytes, reading only what the condition's paths need. The answer must match the decoded check exactly. Truncated or unreadable bytes must be handled within bounds: the condition simply does not hold.

Today `holds(expr, value)` walks a `Value` tree, and `collect_paths` already gives each distinct path in a condition once, in order of first occurrence. So the pieces for a narrower read exist. Nothing evaluates against bytes, though. A caller holding an encoded record has to decode all of it, including big arrays and binaries that no path touches, before any condition can run. That cost is the need: filtering stored records should not pay for fields the condition never reads.

My plan is a separate entry point, `holds_encoded(expr, bytes)`, in its own `condition/encoded.h`. It resolves each collected path by stepping through the msgpack bytes. At each map it skips entries whose key does not match, and it decodes only the leaf it lands on. After that it answers exactly as `holds` would. I considered a lazy `Value` that decodes on demand, but that spreads laziness through the evaluator. Resolving the paths up front and then reusing the existing evaluation keeps a single source of truth for the semantics.

The skipping has to cover every shape a stored value can take, and the test should force each one. It needs map16 headers and str8 keys longer than 31 bytes. It needs non-string keys, which are skipped rather than matched. It needs bin16 payloads, f32, negative integers wide enough to need more than 16 bits, and nested maps and arrays inside skipped entries. Repeated keys must follow the decoded tree's lookup, where the first one wins. Top-level values that are not maps (an array, a bare string, nil) must resolve every path to missing, just as `holds` sees them.

Failure handling is the delicate part. If the bytes are cut short, or an extension type sits on the way along a path, I cannot know the value, and treating the path as missing would be wrong. `not missing` would then wrongly hold. So an unreadable path makes the whole condition false. A complete map that simply lacks the key still yields true for `not missing`. Every read must be bounds-checked against the slice length, because callers may hand over any prefix.

The test builds a matrix of stored values and conditions and checks that `holds_encoded` on the encoded bytes equals `holds` on the tree. It also reads every prefix of every encoding so sanitizer builds catch any overrun. Hand-written byte strings pin the three cases: a truncated map, an ext-typed key, and a well-formed map without the key. The fuzzer should gain the same equality check, limited to inputs whose leaves round-trip unchanged (no ext values, no invalid UTF-8), along with prefix reads. The Python store bindings probably want to use this for filtered reads as well, which needs a look.